The Folder Hogs window opens at 700 by 478. That is too narrow for all of its columns, so the folder list crowds or clips them from the first moment. On a scaled desktop a larger fixed size could also run past the screen. The drive picker beside the folder list stretches down to match the tall left-hand area and wastes space. The Name column can also end up wrong for the grid's real width. It is sized from the window's resize instead of the grid's own. The window should open big enough for every column but still fit the screen. The drive picker should stay compact, and Name should fill whatever width the grid actually has.

Today the dialog constructor calls resize(700, 478) with no regard for the screen. Column widths are applied in an override of resizeEvent on the dialog, which reads grid->viewport()->width(). Two things go wrong. The default width is too small for the columns that applyColumnWidths sizes from design widths, titles and the widest number. And the dialog's resize event comes before its layout has settled, so the viewport width it reads is probably stale. The viewport width also changes in cases the dialog's event misses, such as a vertical scrollbar appearing.

For the size, I will start from 900 by 560 and shrink it with boundedTo against the primary screen's availableGeometry, less a margin of 20 by 40 for the frame and title bar. primaryScreen can be null, so I guard it and keep the plain size when it is. A scaled desktop reports fewer logical pixels, and the bound handles that.

For the columns, the dialog already has an eventFilter that watches grid->viewport() for key and double-click events. I will react to the viewport's own Resize event there and pass the width from the QResizeEvent's size into applyColumnWidths. That number is the width the grid has just been given, which a read from the dialog's handler may not be. This needs the QResizeEvent include in this file. Once it is in place, the resizeEvent override is pointless, so I remove its definition here and its declaration in the header. I still need to check that the filter is installed on the viewport before the first layout pass, or the first resize will be missed. showEvent may be covering that already, which also needs a look.

The drive list has a fixed width of 190 but no height limit, so the layout stretches it. I will cap its maximum height at six font-metric lines plus 8, so a handful of drives show at once and any more scroll. I will also add it to the upper layout with Qt::AlignTop, so it sits at the top rather than centred, and the grid below keeps the height.

A test should check that the opening size never exceeds the available screen area minus the margin. It should check that resizing the window, or a scrollbar appearing, leaves Name filling the viewport exactly. It should also check that with many drives the picker scrolls while its height stays capped.